The verified ripper can prove wrong audio when the drive lands every read from a given place off in the same way. Three reads from three places can then all agree on digital silence at a sector whose sound actually starts in its last sample, and that wrong sector is accepted as proven. The rip should stay correct under such faults, including small shifts and shifts that hit only some reads.

Right now a vote of kVotes reads from different places proves every whole sector on which the copies agree. That holds when reads are wrong in different ways, but not when each one is shifted. Where silence ends in sound, each copy shows the sound only from where its own shift puts it. So the copies agree on silence up to the first of them and are wrong before that point by as much as they landed early. Sound just past the end of the reads can also be shifted out of all of them. Adding votes does not help, because every read from a place lands off the same way. The agreement itself is the trap.

My fix is to trim what the agreement proves. Counting back from the end of the agreed whole samples, I treat up to kMaxShift bytes of trailing zero samples as suspect, and the sector that holds the first of them is not proven, nor is any after it. The one exception is when the agreement reaches the end of the disc's audio: no further sound can show an edge there, so every agreed sector counts.

The tests should pin the stuck fault model over sectors 90-399 with a full-sector shift, under a few seeds and at 70 and 90 percent of places. They should also cover a 64-byte shift, and a 64-byte drift that hits half the reads, since a small shift moves an edge by only part of a sector. Each row should expect the same outcome as the existing edge rows.